The cycles table still lists four indicators as pending: AutocorrelationPeriodogram (two counts), EmpiricalModeDecomposition (a count and a real), HtTrendMode and SineWave (no parameters). Anyone who looks them up by name finds a placeholder and cannot build or run them. That leaves the Ehlers and Hilbert-transform cycle family incomplete. Each of the four should be a working indicator, registered under the same name and with the same parameter shape it already advertises. Each should be covered by the existing value tests and by the runs that measure cost.

Today the cycles table registers these four names through pending(...) and not entry<T>(...). The name and the parameter list are reserved, but nothing stands behind them. Every neighbouring row follows one pattern: include the indicator's header right above its row, then register entry<Type>("Name", params). I will keep that pattern and the parameter lists exactly as they are, so callers see no change in arity or kinds. AutocorrelationPeriodogram stays {Count, Count}, EmpiricalModeDecomposition stays {Count, Real}, and HtTrendMode and SineWave stay {}. The two longer rows need wrapping to fit the line width.

The real work sits in the headers. EmpiricalModeDecomposition needs a band-pass stage. Rather than duplicate the coefficients, I will reuse BandpassFilter. That means its private constructor, which takes (n, bandwidth), has to become public and be documented as meant for owners that have already validated the inputs. HtTrendMode and SineWave rest on the Hilbert pipeline. Today HilbertCycle runs the smoothing, detrender and I1/Q1 steps inline. I will pull those steps into a reusable stage that takes the band factor from the caller, and HilbertCycle will delegate to it. While I'm in there I will change Last7 from a ring index to a shift-down array, so that every back(i) read lands at a fixed slot.

There are edge cases to watch. For EmpiricalModeDecomposition the window is max(round(fraction·n), 1), with halves rounded away from zero. So a tiny fraction such as 1e-300 still gives a window of 1, and n=3 with fraction 0.5 gives 2. The warmup should equal that window. For AutocorrelationPeriodogram on a constant close there is no correlation and no power, so it should fall back to the shortest period and start reporting only after max_period + 2 closes.

The tests should pin these down. One case checks the EmpiricalModeDecomposition value on closes 1, 2, 4 for (10, 0.01), derived in closed form from the band-pass and smoother coefficients. Another checks the flat-input output of AutocorrelationPeriodogram. A table sweep should confirm warmup and first-value position across several (n, fraction) pairs. All four indicators also go into the cost measurements with representative parameters. The existing HilbertCycle members need to keep producing identical values after the refactor, so their current tests have to stay green.